Runtime errors across the platform code are raised with bare numeric codes and hand-typed messages, such as 35600 with a literal Spanish text in TreeView. Codes and messages can drift apart between call sites. Each error should be raised by name from a single shared catalogue of codes and messages.

Today TreeView::node checks that the 1-based index lies between 1 and m_nodes.size() and, when it does not, throws RuntimeError(35600, "Índice fuera de los límites"). The code and the message sit inline at the call site. Any other place that raises the same out-of-bounds error has to repeat both and keep them matching by hand. Other code does the same with 5 and 380. I want these codes to live in platform/system/Errores.h. There the number and its standard text travel together, so TreeView can throw Error(ErrNum::IndexOutOfBounds) and get both.

This replaces the RuntimeError.h include here. The bounds check itself stays exactly as it is, and 35600 must still be the reported number, because callers may test for it. Where a call site keeps its own message, it can still pass one with an ErrNum code. The AtomicFile-using writer does this with ErrNum::InvalidCall. Header comments that cite "RuntimeError 35600" or 380 should name the catalogue entries instead. A test should pin down that node(0) and node(NodeCount()+1) throw with number 35600, and that the message is probably still "Índice fuera de los límites".